The global hot keys watch the preferences file on their own. Each instance copies the preferences handle, registers a raw observer and unregisters it when destroyed. Meanwhile the app already has a Qt-facing object that watches preferences and tells the UI about changes.

I want the hot keys to hear binding changes from that same shared, observed preferences object. There should be one place where preference changes turn into notifications on the right thread, not a separate hand-wired path per consumer. A hot-key object that is destroyed while a change is being announced must still hear nothing further.

Today `GlobalHotKeys` takes a `Preferences` by value. In its constructor it calls `observePreferences(preferences_, this, ...)` to route each changed key to `preferenceChanged`, keeps the returned id in `observer_`, and calls `removeObserver` in the destructor. That bookkeeping duplicates what `ObservedPreferences` is for. The rest of the app already deals in that object, so the hot keys sit beside it on their own channel. `ObservedPreferences` also needs a general `changed` signal that carries the key of each changed preference, not only the switch-specific ones, though a switch key is told only when its value changes. Its thread behaviour, where a write on another thread is delivered on the observer's thread, needs a test of its own.

I'll make the constructor take an `ObservedPreferences&`, store the reference, and simply `connect` its `changed` signal to `preferenceChanged`. Qt then handles disconnection when the hot keys are destroyed, so the destructor can be defaulted. Reads and writes go through `preferences_.preferences()`. Holding a reference means the observed object must outlive the hot keys. In the test fixture that means declaring `observed_` before `hotKeys_`. A second reader of the same file now needs its own `ObservedPreferences` around a fresh `Preferences`. Every construction site has to be updated: the probe tool, the settings scene, and the relaunch and hot-key helpers, which also pass the observed object to `SettingsView`.

The tests should pin two things. First, a cleared binding is visible to another reader of the same file. Second, removal during a notification is still handled. For the second, I'll connect a plain `QObject` listener to `changed` before creating the doomed hot keys, so it is called first and resets them. The doomed instance must then not be reached, and a witness must still report exactly one `bindingChanged`. The old manual `removeObserver` cleanup in that test goes away.